Loading a word list starts with a pass that checks every line, sorts the good ones into size buckets and records which lines are not proper words. This pass runs on a single core, so on long lists it takes noticeably longer than it needs to on a multi-core machine. It should use a second core for long lists, while short lists stay on one. Progress must still count up to the list's total. Stopping a load early must still work. The skipped-line count, the first skipped indexes and the bucket sizes must come out exactly as they do today.

Today the TLineSurvey constructor walks every line in order on the calling thread. For each line it calls meter.At(i), then tests IsProperWord. A line that fails is counted in report_.skipped, kept in firstSkipped while that holds fewer than TLoadReport::kKeptIndexes entries, and appended to improper_. A line that passes bumps its bucket in sizes_. Each line is handled on its own, so the work splits cleanly. The only real constraint is that improper_ and firstSkipped stay in ascending line order.

I plan to pull the loop into a small per-part worker, TPart, that gathers its own improper indexes and bucket sizes for a range of lines. The constructor then runs the second half on another thread and the first half on this one, and merges the results afterwards. Each half's improper list is ascending. Appending the second after the first keeps the whole list ascending. skipped then becomes the merged size, and firstSkipped becomes its first kKeptIndexes entries, which matches the old bookkeeping. Bucket sizes simply add. I prefer merging private results to sharing the vectors under a lock, since a lock would cost more than the work it guards. Only this core touches the meter, because the meter is probably not meant to be called from two threads. While both halves run, I report 2*i so the count still climbs toward the total.

Starting a thread is not free, so lists below a threshold of 1<<16 lines stay on one core. Here middle equals count and no thread is started. If std::thread throws system_error, the second half just runs inline first, so a machine short of threads still finishes. Exceptions from the second half are caught inside the thread and rethrown after the join.

The awkward case is an early end. meter.At can probably stop a load by throwing, and then the constructor unwinds while the other thread still reads the list and writes to locals. A guard object's destructor sets an atomic stop flag and joins, so the thread never outlives what it touches. The second half checks the flag through its between callback. To keep that check and the meter call cheap, both happen once every 1024 lines rather than per line. Progress therefore moves in coarser steps, which still needs a look in case any caller expects every index. The header needs the TPart declaration and <functional>.

The progress tests should run the shuffled case with more lines than the threshold, say 70000, so the two-core path is exercised, and keep a sorted case below it. Each case should build its own words so the improper line at index 17 is present at the right size. The tests should pin down that reported progress reaches the total and that a stopped load still leaves a whole tree of its lines.